Importing a Scala scale through a keyboard mapping can go wrong when a period is enormous, say a single pitch of 1e308 cents. Whole periods overflow to infinity, and infinity less infinity is no number, so keys get tuned from an undefined value. Such a scale should be refused with an error that gives its real cause. Today the only message is the unmapped-reference-key one, which would be wrong here.

Today MappedScaleTuningBytes returns nullopt only when the reference key plays no degree or the scale is empty. TuningEditor::ImportScala takes any nullopt to mean kUnmappedReferenceKey and shows that message. For each mapped key the function works out semitones from referenceSemitones plus the cents between degrees, then passes that to NearestBytes. With a period near 1e308 cents, a few periods already overflow, so referenceCents and DegreeCents can both be infinite. Their difference is then NaN, and that goes straight into the bytes. I'll check the semitones with std::isfinite before rounding and refuse the whole scale if it fails. Clamping would make up a tuning the file never asked for.

Once there are two ways to fail, the caller needs to know which one happened. I'll add an optional std::string_view* problem out-parameter that defaults to nullptr, so existing callers still compile. A small refuse lambda fills it in and returns nullopt. The new message goes in the header. ImportScala then shows the problem it gets back. The fuzzer should split its input at a NUL byte so a scale and a mapping can both parse, and it should check that a refusal always carries a reason. A test should pin both reasons: a {1e308} scale with reference key 69 gives kPitchesOutOfReach, and the existing unmapped-reference case gives kUnmappedReferenceKey.